`info` reports that the built-in image has 47 pages (10-54, 62-63), but `flash` then says "amp1: programming 45 pages", and nothing explains the gap. A user comparing the two cannot tell whether pages are being lost. Both commands should name the pages they count. `info` should say how many pages are written on each size of controller: 32 KB, 64 KB and 16 KB. Where pages are left out, it should say why, and a 16 KB controller should be reported as unable to take the image. `flash` should name the written range and, when pages are skipped, the signature page they stop below.

Today `info` prints a Pages line with the image's full count and its ranges, 47 pages over 10-54 and 62-63. `flash` prints only a bare count, such as "programming 45 pages" for amp1. The numbers differ because flashing a controller writes only the pages below that controller's signature page. On a 32 KB controller that page is 62, so 62 and 63 are dropped. Neither command says this, so the two counts look contradictory. The cause is not wrong arithmetic. Each command knows its own count but tells the user nothing about what lies behind it.

I want `info` to stay independent of what is plugged in, since it describes a file. So it shouldn't try to ask a device. Instead it should spell out the outcome for each controller size it knows, under a "Written:" label directly after Pages. On 32 KB it writes 45 (10-54), below its signature page 62. On 64 KB it writes all 47. On 16 KB it writes none, because the image does not fit its flash. A device-dependent `info` is the other option, but it would make the output change with the bench setup and would make no sense for a file-only query. In `flash`, the per-link line should carry the ranges actually written. When pages are cut, it should also carry "below the signature page N", so the line can be matched against the 32 KB row of `info`. When nothing is cut, as on the 64 KB amp2, it lists both ranges and adds no such clause.

The range formatting and the signature-page lookup should come from the same logic that decides which pages to program. If `info` and `flash` each computed them separately, they could drift apart, and that drift is exactly the confusion I'm trying to remove. The lookup from device code to flash size and signature page still needs a look. The test uses 0x83 for 32 KB, 0x86 for 64 KB and 0x81 for 16 KB. For the 16 KB case the image reaches page 32, which lies beyond the flash. `flash` must refuse with "This firmware image does not fit this device: page 32 lies beyond its 16 KB of flash. Nothing was written." and exit with `kExitFailed`. I need to check whether that refusal already exists or has to be added. Either way, `info` has to agree with it.

The existing expectations have to change with it. The expected `info` text in the info test gains the three Written lines. The check for amp1's programming line in the flash test gains the range and the signature-page clause.

A new test should run `info` once, plug one controller of each size, and confirm that the Pages line is unchanged and each size's Written line appears. It should then run `flash` and confirm each link's message: 45 pages with the signature-page clause, 47 pages with both ranges, and the 16 KB refusal. The run should end in `kExitFailed`, and amp1 and amp2 should both end up on the built-in version. That way a partial failure doesn't hide the successes.